Opening a capture for replay copies it into the TEMP folder, and that folder's disk is shared with the live recording. A large capture can fill the disk and starve the recording. Such an open should be refused before anything is copied. The alert should say how much room the copy needs, how much is free, and how much is kept for the recording.

Today the header's OpenRefusal can report NotCapture, NoCopy with a StoreFailure and a companion, and other kinds. The only disk-related case is a copy that fails partway with diskFull. Nothing checks the room beforehand. A copy can succeed and still leave the recording almost no space. To cover this I add a TooLittleRoom kind to OpenRefusal, with copyBytes and freeBytes beside the companion. The menu can then state figures rather than a bare failure.

The decision and the figures come from CaptureSnapshot. It computes the copy's worst-case size (the capture plus twice its companion) and the free space from statvfs, and it compares them against kRoomKeptForRecording. openFile only maps that outcome onto the refusal. The comment on openFile must list this new reason. The menu reuses the sentence about the companion file, rounds the copy size up and the free space down in megabytes, and shows all three figures. A test should steer the reported free space: one byte short is refused with live going on and no copy left behind, and one byte more replays.